The gateway registers its callsign with the AGW engine only on radio port 0, so users on the engine's other radio ports cannot reach the cluster. On every connect, the gateway should ask the engine which ports it has and register on each of them. This checker still rejects that traffic as a protocol violation, and it needs to accept it.

Today the checker allows an 'X' frame only while `doing` is `Doing::Connect`, and it does not look at the port. After `makeConnected` it expects the written bytes to be exactly one registration frame for `kCall`. It has no case for an outgoing 'G' frame, so the port question falls through to the callsign checks and fails. The new behaviour is that a connect sends the registration and then the port-info request. Later, when the engine's 'G' answer arrives, the gateway sends one registration for each further port. So I allow an 'X' in two places: during a connect, where it must be on port 0, and during an `Arrival` whose monitored frame is a 'G', where it must be on a port other than 0. Tying the port to the situation catches a registration on the wrong port, not only one at the wrong time.

An outgoing 'G' is accepted only during a connect and only with no data. The connect check now requires exactly two frames: `buildRegisterFrame(kCall)` followed by `buildPortInfoRequest()`. This probably assumes the gateway in this run has its all-ports mode on, which I still need to confirm. A repeated 'G' answer should produce no further registrations, and the gateway's own logic already ignores an unasked answer.